After an exact seek, a snapshot can capture a picture that was decoded only to reach the seek target and was never shown. The sample grabber should take the picture the viewer actually sees at that position, not one of the lead-in pictures before it.

Today TSampleGrabber::onPicture keeps every buffer that reaches its pad probe while accepting_ is set. After an exact seek the decoder pushes the pictures between the preceding keyframe and the target first, so the grabber can take one of those. Those pictures end before the segment's start, and sinks drop them without showing them. I want the grabber to skip them the same way. The check that a buffer ends at or before the time segment's start is shared with the video window's new arrival probe, so I put it in a common helper, BufferBeforeSegment, rather than comparing times inside the grabber.

Edge cases: a buffer without a valid PTS or duration, no sticky segment event, a non-time segment, or a reverse rate all count as in the segment, which matches how a sink treats them. A test should seek exactly to a frame between keyframes and check that the snapshot's timestamp is the target frame, not an earlier one.